Today the tallix command line counts exactly one project file, either a .vbp or a .vbproj, and prints either a table or JSON. Users with VB6 project groups (.vbg), solutions (.sln) or whole folders of projects have to run it once per project. They then add the totals up by hand, and files shared between projects get counted twice. I want PROJECT to also accept a group, solution or folder. Each project should be reported, followed by a total that counts shared files once. I also want a --csv output with one row per member, so results can go into spreadsheets.

Right now `Run` assumes `options.project` is a single project. It builds a `MemberSpool`, reads the project, and `WriteResults` picks JSON or the table based on `options.json`. Sets need a separate path, because each project in a set takes its kind from its own extension and the five-line report only has room for one project. So the first thing `Run` does is check `KindOfSetPath(options.project)`. Anything other than `SetKind::Project` goes to `RunSet`. It is a usage error if `--vb6`/`--vbnet` was given, which is why `CliOptions` gets `kindGiven`, or if `--report` is not empty. For that error I reuse `BadUsage`, so it needs to move out of the parser's anonymous namespace and be declared in the header. Branching early keeps the single-project path untouched, and the set logic goes in its own unit instead of being threaded through this function.

For CSV I add a third branch to `WriteResults`. It writes the header and then one row per member through `spool.ForEach`, stopping as soon as `out` goes bad so that the existing rows-lost message still applies. The row carries `options.project`, so rows from different projects stay distinguishable. The parser has to reject `--json` together with `--csv` with its own message. The help text also needs to explain sets.

Tests for sets should pin down several things. A group prints each project in order, each followed by its own subtotal. A shared file written with different letter case is counted once in the grand total. JSON nests each per-project object, which must equal the single-project output for that project, under "projects" next to "total". A missing project is named on err and raises the exit status. `--vb6`, `--vbnet` or `--report` combined with a set exits with status 2.